When the user is signed out, the user menu in the Aurex task pane still shows the identity entry even though there is no name to show, so a blank line sits in the menu. Signed out, the menu should offer only what applies: launching Hubdeck and logging in. Signed in, it should show the user's name, Work Offline and Log out. Nothing in the tests checks that these menu entries, or the pane's open and save buttons, actually do what their labels say. These should be covered so a regression gets caught.

Today `AurexMainWindow::ShowMenuItems` sets the identity action's text from the session's display name, adding " - " and the tenant when there is one. It never touches the action's visibility. The sign-in/out action then gets "Log out" or "Log in" from `isSignedIn()`. So once the session ends, the identity entry is still there. Its text is empty, or probably just the tenant suffix, and the user sees a blank or meaningless row.

The fix is to hide the identity action whenever the display name is empty. I key this on the name and not on `isSignedIn()`. The entry exists only to name someone, so a session that has no name should not show it either way. This also covers the case where a tenant is set but the name is empty, which would otherwise show a dangling " - tenant". I assume `endSession()` clears the display name. The expected signed-out menu depends on that, so it needs a look. I also need to confirm that Work Offline is already hidden when signed out, because the signed-out list I expect leaves it out.

The test should pin the whole visible menu in both states, not just the identity row. I set the name to "Alice Example" and open the window. I fetch the menu from "UserMenuToolButton" and fire its `aboutToShow`, since that is probably what drives `ShowMenuItems`. Then I collect the visible, non-separator action texts with ampersands stripped. Signed in, I expect "Launch Hubdeck", "Alice Example", "Work Offline", "Log out". After `endSession()`, I expect "Launch Hubdeck", "Log in". In each state I trigger the last action and check with signal spies that `signOutAsked` and `signInAsked` each fire once. I compare both lists in one QCOMPARE so a failure shows both states together. Afterwards `startSession(QString())` restores the session so later tests are not affected.

For the buttons, clicking "openCSButton" should bring up a visible top-level `OpenFromCSDialog`, and clicking "saveCSButton" should bring up a `SaveToCSDialog`. I find each one with `inherits` among the top-level widgets and wait with QTRY_VERIFY, because they may open asynchronously. I delete each dialog so it does not leak into other tests. To show that the save dialog targets the drawing in front, I check that its save set's top item path equals the fixture's bridge.dwg. The test file needs includes for the save dialog, the save set and the save tree item to reach `top()->path`, plus QMenu.